The command-line reader only closes the Writer bridge when reading succeeds or fails inside the read itself. If connecting to Writer throws, the bridge is left open behind us, even though closing it is this program's responsibility. It should always close the bridge it opened, whatever fails, and still exit non-zero on error. Its JSON output should also stop reporting the paragraph and table cursor.

Today `main` gets the pipe name from `ConexionWriter::tuboPorDefecto()` and calls `leer`. `leer` builds a `Writer` outside its own try block and catches only failures from `writer.leer()` and `imprimir`. So if the `Writer` constructor throws, the exception skips `ConexionWriter::cerrarPuente(tubo)` and lands in `main`'s catch, which prints the message and returns 1 with the bridge still open. I fold `leer` into `main` so there is one try block. `tubo` and `resultado` live outside it, with `resultado` starting at 1. The bridge is closed after the try/catch whenever `tubo` is non-empty. An empty `tubo` means `tuboPorDefecto` itself failed and there is nothing to close. I considered an RAII guard, but one guarded call after the catch is simpler and easy to read.

The printed JSON also stops emitting `parrafoCursor` and `tablaCursor`. That probably follows from `DocumentoLeido` losing those members elsewhere, which I still need to confirm. A test should check three things: a failing `Writer` construction still leads to `cerrarPuente`, the exit code stays 1 on any error, and the output no longer contains the cursor keys.